A headless run of the recorder can be watched today only through its CSV and log files. Anyone monitoring it from outside has no live view of which instrument is attached, whether it is still measuring, what the latest reading on each channel was, or how many log lines failed to write. The metrics endpoint should report these values and keep them current while the run goes on. Scraped readings must carry the same timestamp as the CSV row, so the two can be matched.

The console driver already has hooks at the right points. After the instrument opens, it has the greeting in `dialog_.m_deviceStatus` and the serial number in `options_.serialNumber`. `OnReading` sees every reply before the CSV row is written. `AfterMessage` and the start and exit paths run after each state change. The missing pieces are a count of refused log lines and a way to push all of this to the metrics sink when one is configured. For the count, `StatusAfterWrite` in the log code now takes the `RunState` and increments `logWriteErrors` on each failure. I read that counter here instead of recounting.

Everything is guarded by `setup_.metrics != nullptr`, so runs without metrics behave as before. The greeting fills a fixed area and is padded with blanks, so I trim trailing spaces before setting the instrument. If the string is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which leaves an empty string. The serial number is empty when the device is opened by description, and that is fine to publish. Each reading is noted with `reading.time.utcMs`, so a scrape matches the CSV row exactly. Measuring state and write errors are set and published together in one helper. It is called after start, after every message, and after the exit click, so a final scrape shows the run stopped before `StopCompleted`. The sink's outcome label probably uses `OutcomeWord`, which matches the CSV's outcome column.

Tests should check three things. Each failed log line increments `logWriteErrors` exactly once, for header, record and end-marker lines alike. A scrape carries the trimmed greeting and the serial number. The measuring flag and error count publish after each message and at exit.